A settings file saved as UTF-8 without a byte-order mark, which is how Notepad saves by default, is misread by the settings library on Windows. The profile functions take such a file as text in the ANSI code page, so "Änderung" comes back as "Ã„nderung", and a write puts ANSI bytes into a UTF-8 file. Such a file should read as UTF-8 and stay UTF-8 after a write, with or without a mark, as the administrator saved it. Administrators edit this file by hand, and the service must not garble their subjects, messages or paths.

`platform::ReadProfileString` and `platform::WriteProfileString` already handle files whose encoding a byte-order mark declares. The parameterised `ProfileEncodingTest` pins down that a write keeps the encoding and the mark. A file with no mark is a different case. The Windows profile functions treat it as ANSI, which fits old files, but an administrator who opens the settings in Notepad and saves it gets UTF-8 with no mark. Every umlaut then reads as two ANSI characters. A later write adds ANSI-encoded text, so one file ends up holding two encodings.

The setup helper now creates new settings files as UTF-16 with its mark, because the Windows functions read and write that form back as it is. That covers only files the installer creates. A hand-saved UTF-8 file still needs its own handling. Converting it silently to UTF-16 on the first write would surprise the administrator, who saved UTF-8. So the aim is to read the bytes as UTF-8 and, on a write, put back UTF-8 with the mark exactly as it was: kept if present, not added if absent. A UTF-8 file that does carry the mark should behave the same way, so both forms go through one set of tests.

There are edge cases. Section and key lookup must stay case-insensitive the way the profile functions are: "general"/"QPATH" must find QPath, and a write to "smtp" must replace To in the existing [SMTP] section rather than start a new one. A key that is missing must still return the caller's default. A write to a section that does not exist yet, such as Debug, must append it. Lines the write does not touch, such as the QPath value with its umlaut, must come out byte for byte with their CRLF endings. Unmarked files that are really ANSI can probably still turn up. Deciding between ANSI and UTF-8 for those needs care, and I still need to check how the existing encoding detection makes that choice.

I am adding a separate parameterised fixture, `ProfileUtf8Test`, with one case without a mark and one with the UTF-8 mark. Its `SetUp` writes a small file with umlauts in a path and in a subject.

One test reads values back and checks a missing key's default. The other test writes a replaced value, a new non-ASCII value and a new section, then reads them back. It also inspects the raw bytes. The file must start with the same mark, or none, followed directly by "[General]". The new Message line must be in UTF-8 with CRLF, the untouched QPath line must be unchanged, and the old To address must be gone.